The year-window check on the start and end dates of each row (rules 7 and 8) computes the run's YEAR plus or minus one in plain int. YEAR comes straight from the file, so a value at either end of the 32-bit range overflows, which is undefined behaviour. The check should still flag every dated row as out of window, without overflowing.

Right now YearNearYear takes the year of the row's date and compares it with row.run.year - 1 and row.run.year + 1 as ints. run.year is whatever the file's YEAR field holds. When it is 2147483647, the +1 overflows; when it is -2147483648, the -1 does. That is signed overflow, so the outcome depends on the compiler. Under -fsanitize=undefined it shows up as a runtime report. Without it, the window can wrap, yet its other end still flags the rows it should flag. I considered clamping YEAR or rejecting it earlier. But the check should keep judging the dates against whatever the file claims, so I'll copy run.year into a long long and compute both ends in 64 bits. Comparing the int date year against it then promotes cleanly, and nothing else changes.

The test puts the first sheet's YEAR at each extreme, using the quarterly baseline package. It then counts the faults whose text contains "ошибочное значение года =2026," for both rule 7 (the start date) and rule 8 (the end date). It expects four of each, one per dated row in the baseline. Running the suite under the sanitizer is what catches the old overflow. Other places that do arithmetic on run.year probably deserve a look too.